The disk-usage, large-file and duplicate-file pages each repeat the same boilerplate. Each one sets up its table model by hand with a literal column count of 4. Each handles the browse/run/cancel buttons in its own switch. Each formats a folder-problem error into the status line separately. The copies can drift apart, and the column count can fall out of step with the column arrays. The pages should share one behaviour for these things.

Today disk_page's constructor fills model_.columns, column_count, user and sort_column itself, with column_count hard-coded to 4 next to k_columns. Its command switch handles WV_SLOT_BROWSE with a 1024-char browse_folder into the path field, and it sends WV_SLOT_RUN to enter() and WV_SLOT_CANCEL to cancel(). Its task_ended checks j->problem against WV_FOLDER_OK, formats the text with wv_folder_problem_text and sets an error status. large_page and dups_page carry identical copies. I'll lift these into tool_page. bind_table takes the columns as an array reference, so N comes from the array itself and the literal 4 disappears. search_command returns whether it consumed the slot, so each page can return early and keep its own switch for page-specific slots such as WV_SLOT_UP. said_folder_problem returns true when it has reported an error, so the caller still frees its own job type.

I prefer these as base-class helpers over a shared intermediate class. Each page owns a differently typed job, and the helpers only touch tool_page state and the wv_table model they are handed. Edge cases: dups sets checkable separately after binding, and that must stay. A test should check that column_count matches each columns array, that sort_column starts at -1, and that the status text and tone for a folder problem are unchanged.